The database library gives callers no way to change the password of the KORVA_USER role after a database exists, or to say that the server's clock runs ahead of or behind the machine's. Owners need both, plus one schema version number shared by the library's code.

Today the header offers install and schemaVersion, which reads the version a database records, but the library has no single number for the version it creates and understands. The schema code needs that number when it writes the VERSAO_ESQUEMA row. A public kSchemaVersion, set to 1, gives it to that code and to any caller that compares against what schemaVersion returns. I'd rather have it than hard-code the number in the insert. Beyond that, an owner can't rotate the KORVA_USER password or set a clock offset without hand-writing SQL. That ties them to internal tables like KORVA.PARAMETRO_SERVIDOR.

So I declare setRolePassword and setClockOffset, both taking the owner connection. The offset is in seconds and positive means the server runs ahead. It is stored per database, and every connection korvadb opens should read it. setClockOffset also applies the value to the owner connection right away, so there is no need to reconnect. The connection-open path probably has to change to read the stored offset, and that still needs checking. Tests should pin down three things. SYSDATE on a fresh connection reflects the stored offset, with the sign right. The owner connection sees the new offset immediately. And after setRolePassword, a KORVA_USER login works with the new password and fails with the old one.